The registry natives can't choose the 32-bit or 64-bit registry view. A 32-bit JVM on 64-bit Windows gets redirected to WOW6432Node, and a 64-bit JVM can't reach the 32-bit keys. Callers should be able to pass the root with Registry.KEY_WOW64_64KEY or KEY_WOW64_32KEY ORed in. Every open, create and delete in that call should then use the named view, and a bad combination should fail the same way an invalid root does.

Today the root jint goes straight to an HKEY; the natives file does this through toKey, a call to handleFromJint. regOpenKey then passes the caller's mask unchanged to RegOpenKeyExW or RegOpenKeyExA, so nothing can carry a view. Predefined keys never have the 0x0100 or 0x0200 bits set, so a root can carry the view in those bits. I'll decode the root once into a small struct holding the key, the view bits, and a refused flag. The root is refused when both bits are set, or when a bit is set on a root that isn't a predefined key. An overload of regOpenKey takes that struct. A refused root returns ERROR_INVALID_HANDLE without calling Windows, which matches what Windows returns for a root that is no key. Otherwise the view is ORed into the mask. A root without the bits goes through unchanged.

Create and delete need the same decoding. Create can just OR the view into KEY_ALL_ACCESS. Delete is harder because SHDeleteKey takes no view. In a view it has to go through RegDeleteTree and RegDeleteKeyEx, looked up at runtime so the library still loads on XP. Where RegDeleteKeyEx exists but RegDeleteTree does not, a delete in a view should be refused rather than done some other way. Tests should show that keyGetValue with currentUser | 0x0100 returns the same string as the plain root, and that both bits together give the invalid-handle error.